When a language is chosen for a file in the window, edits are recoloured, but nothing checks that the colours the editor ends up with match what the language's colouring gives for the edited text. Line breaks, deletions, comments and undo should all leave the editor coloured exactly as a fresh colouring of the current text would. Without such a check, stale or misplaced colours after edits can go unnoticed. The window test for a chosen language should compare the whole text's colours after a series of edits and undos.

The window test for a chosen language currently types a string and checks one character's colour. That check cannot show whether the window, which now probably hands the colouring only the part each edit touched, leaves the rest of the map right. A stray run from before a line break, or colours left over after a backspace joins lines, would pass.

The strongest check compares every character. The test file already has colourString, which lists the editor's colour per character. I add a helper, syntaxColours, that runs SyntaxColouring::colourNow on the language found through Languages::find, on the editor's current text. It starts every character at Colours::Default, paints each run over it, and formats the result the same way. Comparing the two strings means the incremental path must agree with a full colouring from scratch. I compare against colourNow, not against fixed expected colours, so the test does not depend on the grammar's exact choices. For that I need the languages and syntaxcolouring headers.

The edits cover the cases most likely to go wrong. Return plus "# x = \"y" gives a new line holding a comment with an unclosed quote inside it. A backspace just before "if s" removes one character there, and that character may be a line break. Two undos then reverse edits and must recolour as well. Each comparison uses QTRY_COMPARE because colours arrive asynchronously. The edit-level cases, with long texts and dropped results, belong in the language tests, and ColourMap::replace joins the existing randomised ColourMap test.